Reading a large schedule file as text lines takes far more memory than it should. At the peak, the whole file sits in memory as raw bytes, again as a list of byte lines, and again as decoded strings. With a file of a million lines this is several times the file's size. I want the peak to stay close to the size of the decoded lines alone. The result must not change: the same lines, the same handling of CR, LF and CRLF, the same Shift_JIS decoding, and a failed read still reported and returning no lines.

Today ReadTextLines calls ReadWholeFile. That reads the file with plain open/read into a buffer sized from st_size plus one, which doubles whenever it fills. ReadTextLines then runs SplitLines over the bytes to get a QList<QByteArray>, and only then decodes each line with FromSjis into the QStringList. The whole byte buffer, every byte line and the growing string list are all alive at once. That is why a large schedule costs several times its size. The slack each decoded string keeps adds to this: FromSjis sizes its output for one code unit per byte and then truncates.

I keep the raw system calls, because QFile::readAll() stops quietly on a failing read() and returns a short file. I turn the read loop into a helper, ReadInBlocks. It reads 1 MiB at a time into one reused buffer, passes each piece to a callback, and reports st_size. ReadWholeFile becomes a thin user of it: it reserves the hinted size on the first block and appends. The size stays only a hint, since the file may grow while it is read. ReadTextLines splits lines as the blocks arrive and decodes each line right away. No full byte copy or byte-line list ever exists. I could decode the whole file once and split the text afterwards, as the codec's new FromSjisLines does. But that still holds the bytes and the full text together, which is the duplication I want to remove on this path.

Splitting on raw bytes is correct because CR and LF never appear as the second byte of a Shift_JIS character. A line cut by a block boundary is kept in a carry buffer. The next line end joins the carry to the new bytes before decoding, so a two-byte character split across blocks still decodes as one. A CRLF pair can also straddle a boundary. An afterCr flag that lives across callbacks lets a following LF be skipped instead of producing an empty line. Empty lines between line ends still come out as empty strings. A non-empty carry at end of file becomes the last line. A trailing line end adds no extra empty line, which should match SplitLines; I need to check that against its tests.

For memory, each decoded line is copied into a QString of exact size rather than squeezed. Squeezing in place would leave the freed tail as holes the next small allocations cannot use. The list is reserved once, from the first block, but only when the file is larger than that block. I count the larger of the LF and CR counts, scale it by file size over block size, and add a 5% margin plus a few extra slots. This is a guess, not a bound, so the list may still grow, just rarely. On a read error I clear the partly filled list, so callers see no lines, as before.

Other pieces move with this. The codec's FromSjis decodes into a pre-sized buffer with an ASCII fast path. SurvivesCodePageRoundTrip walks lines in place instead of building a list. DaySchedule probably stops rereading the file on every month change and caches the lines per file stamp. Those callers still need a look to confirm they rely only on the line contents.

Tests should check that ReadTextLines gives exactly what splitting then decoding gives. The cases to cover are a CRLF whose CR ends one 1 MiB block and whose LF starts the next; a multibyte character split across a block boundary; a lone lead byte before a line end; no final line end; an empty file; and a file over one block, so the reservation path runs. A missing file must return false with an error and an empty list.